The standard cursor ids (the arrow, I-beam, hand, sizing and drag shapes, and so on) cannot be relied on during program startup. A table or object at namespace scope in another source file that is built from one of these ids can end up holding an empty pointer instead of the cursor number, depending on the order in which files start up. That cursor then fails to load or falls back unexpectedly. The ids should hold their proper values wherever they are used, including in startup-time initialisers, while keeping the same names and type for existing calls.

Right now each cursor id, from IDC_ARROW through IDC_HELP and the class-library shapes IDC_DRAG through IDC_SQLWAIT, is a `const char* const` at namespace scope initialised with MAKEINTRESOURCE of a small number. MAKEINTRESOURCE is probably a cast from an integer to a pointer. A cast like that is not a constant expression, so the compiler may not fold the value at compile time. Instead every file that includes this header gets its own copy of each pointer, filled in by dynamic initialisation when that file's statics are set up.

That causes the problem. Suppose another file has a static object, such as a cursor map or a default-cursor member built at namespace scope, that reads IDC_HAND. Whether it sees 32649 or a null pointer depends on unspecified cross-file initialisation order. A null name passed to LoadCursor with instance 0 will not match any standard shape. The failure is intermittent and depends on the link order, which makes it hard to track down.

I could make the constants constexpr, but a pointer made by reinterpret_cast cannot be constexpr, so that does not compile. I could turn the ids into plain integers or an enum, but LoadCursor takes an LPCSTR. Every call like LoadCursor(0, IDC_ARROW) would then need a cast, and code that stores these ids in LPCSTR variables would break. An inline function per id would change the spelling at every use. Making each id a macro that expands to MAKEINTRESOURCE(n) keeps both the name and the type. It also evaluates the cast at the point of use, so nothing waits on a file's startup. I will state this reason in the header comment so nobody turns the macros back into constants.

Macros bring their own edge cases, and I need to search the project for them. Any code that takes the address of one of these ids will no longer compile. Any local variable, parameter, enum member or struct field that happens to be named IDC_ARROW or any other of these names will now be replaced by the preprocessor. I also need to check whether any other header defines these names, for example a resource header. If one does, the definitions will clash or one will quietly override the other, and I would need a guard or a rename there. Code that compares a name against an id still works, because both sides produce the same integer-valued pointer. LoadCursor needs no change in how it recognises the ids, since their numeric values stay the same.

A test should set up a namespace-scope object in a separate file, initialised from one of the ids such as IDC_HAND or IDC_SIZEWE. At the start of main it should check that the stored pointer has the expected numeric value and is not null. It should then pass the id to LoadCursor with instance 0 and confirm the result is a real shared cursor. A second check should go over every id and confirm that each one, written at an ordinary call site, still gives LoadCursor the same standard cursor as before.